Several serial box drivers each carry their own copy of the same "find the start byte, then read the rest of the record" logic, and the copies have drifted. For example, only some of them cut a too-long record length down to the buffer size. I want one shared way for a box to sync on a start byte and read a whole record. The drivers should keep their own rules for which bytes start a record and how long it is.

Today dulo_CerealBox, dulo_Radamec_SPI and dulo_inertiamouse each run the same pattern in get_report(). While syncing, they zero buffer_count, read one byte with read_rest, and decide from it whether a record starts and how long it is. If one does, they mark the time with dulo_box_mark_time and switch to reading. After that they call read_rest up to expected_length. The copies differ in small ways. CerealBox clamps expected_length to sizeof buffer and Radamec does not. CerealBox and inertiamouse set buffer_count = 1 by hand. A read error during syncing leads to read_failed() in two drivers, while inertiamouse resets itself inline.

The real differences between drivers are how a start byte maps to a length, what happens on a bad byte, and how a read error is handled. So I'll add a template in the shared box header that takes the box and a length_of callable. A return of 0 or less means "no record here": the callable reports it and sets whatever count and state it wants, and the helper returns kShort. The helper returns the dulo_Serial_Line::Rest instead of handling errors itself, because the drivers react to kError differently. It clamps to the buffer for everyone. CerealBox's callable returns the expected_length set by reset(). Radamec wraps packet_length. inertiamouse maps 'D' and 'B'.

One thing still needs a look. The helper reads and writes box->state, but inertiamouse tracks mouse_state. I have to check how those two relate before relying on it there. I also need to confirm that read_rest leaves buffer_count at 1 after the first byte, since the helper no longer sets it. Tests should cover several cases: a wrong first byte is dropped with no time mark, a partial record returns kShort and resumes, an oversized length is clamped, and a read error surfaces as kError.